The memo windows and the calendar each keep their own copy of the memo folder as a path string. The DailyMemo window takes it as an optional argument, and empty means the working directory. Main gets it later through a setter. They should all share the one folder object the program sets up at start, so no window can end up looking in a different place.

Today DailyMemo takes a QString folder, defaulting to empty, which means the working directory, and stores it by value in m_folder. Main stores its own m_memoFolder, filled through setStoredFolder after construction, and Todo takes a const QString reference. So the same location is held in several copies, set at different times, and a window built with the default quietly reads the working directory. I am moving to a MemoFolder that the caller owns. DailyMemo takes it by const reference, as the first argument and with no default, and keeps a const reference to it. Todo gets the same order.

Holding a reference means the folder has to outlive the window. The header comment says so, and Main's comment says its folder outlives it and the memo windows it opens. Every place that builds a DailyMemo, tests included, now has to pass a folder, because nothing falls back to the working directory any more. The code that reads the folder, probably through m_file and DailyMemoFile, still needs a look to see how it uses MemoFolder. A test should check that a DailyMemo loads and saves its day's file in the folder it was given.